When a flush step copies a table up to the frame memory is still filling, the card ring claims the records already in that frame even though they are not on the card yet. A reader of the card could then take a half-written frame for whole records. The card's record number and current frame should reflect only whole frames actually on the card. When a partial frame is written out, the card should be treated as holding every record memory holds.

Today NoteCardFrameEnd has a special case for when the copy position `at` equals the start of memory's current frame. It then takes `mem.recordNumber` for the card and leaves `into` at zero. That is right only when no record has begun in that frame yet. If memory has already written records into it (`mem.write` past `mem.frameStart`), the card is credited with records that are not on it. Also, a lapse or a file mark can start a minor frame inside the current one. Then `at` need not sit on a frame boundary, yet `into` stays zero and `card.frameStart` lands in the wrong place.

I'll compute `into` in every case. `mem.recordNumber` stays the answer only when `at` is the current frame start, `into` is zero, and `mem.write == mem.frameStart`, meaning no record has begun and the frame has no header to read. Every other case reads the record number from the header at `at - into`, offset 8, as the non-current path already does. This keeps one rule, "the first record of the frame not yet whole on the card", instead of a separate branch that guesses.

That change has a side effect in FlushTablesToCard. When WritePartialFrame succeeds, the in-progress frame really is on the card, so the card now holds every record memory does. So after a successful partial write I set `cardRing.recordNumber` to `mem.recordNumber` and put `frameStart`/`frameEnd` at `cardRing.write`, next to setting `kTablePartialFrameWritten`.

Tests should cover three cases. First, a step that ends at the current frame after records were written into it should leave the card's number at that frame's first record. Second, the same step with an empty frame should give memory's next number. Third, a successful partial-frame flush should leave the card's number equal to memory's.